The loop markers' handles sit at the bottom of the spectral ribbon area, where they collide with the captions in the area's bottom corners. Move them up so each handle sits just under the start and end tabs at the top, clear of the corner captions. They keep the same size, the same side of their line, and stay grabbable by a press.

Right now `drawLoopMarker` places its tab at `area.getBottom() - markerTabInset - markerTabHeight`, mirroring the start/end tabs' inset but measured from the bottom edge. That spot overlaps the captions in the area's corners. I want the handles near the top, stacked just below the start and end tabs. So I'm adding a shared `loopHandleInset`, defined as `markerTabInset + markerTabHeight + 4`, next to the other marker constants. That puts a 4 px gap under the tabs. The drawing code then uses `top + loopHandleInset`, like the start/end tabs use `top + markerTabInset`. Deriving the new inset from the existing constants keeps the stacking correct if the tab size changes. The header comment describing the handles needs updating too, and so does the comment on `drawLoopMarker`, which says a press grabs the handle at the bottom of the area. The hit-testing that decides which press grabs a loop marker probably also assumes the bottom band, so it still needs a look.

In the test, `loopHandlesY` is currently `312 - markerTabInset - markerTabHeight/2`, the bottom band of the 372 px view. It becomes `36 + loopHandleInset + markerTabHeight/2`, mirroring `regionTabsY`. I'll also fix the comments there. The existing handle check samples a pixel beside the line at `loopHandlesY - 6` and expects `accentSky`. Once the constant moves, that check pins the handle to its new row.